Clicking a column header on a message list with tens of thousands of rows is slow. Each comparison in the sort reads the date or size back from its text, and each row is compared many times. Sorting has to get much faster. The order it produces, ties and descending included, must stay exactly the same. The caller also needs to learn where each row came from.

Right now TriListe::Trier runs ListeMessages::Trier, a stable sort that calls LVMsgCompare on every comparison. It keeps an unordered_map cache so each distinct date text is read only once, but every lookup still hashes the text, and sizes and uppercased subjects are still rebuilt from text on every comparison. With roughly twenty comparisons per row in a sort of this size, that work dominates. I plan to read one key per row up front: a pair of account server and user for by-account mode, a pointer to the sender, an ASCII-uppercased subject, a (readable, value) pair for the date, and a long long for the size. I then stable_sort an index vector on those keys and apply the resulting permutation with a new ListeMessages::Reordonner, which returns early unless the permutation has the list's size. Reordonner needs the same observer reset calls as Trier.

The keys have to match LVMsgCompare exactly. A descending sort swaps the arguments rather than negating the result, so equal rows keep their order in both directions, and by-account mode ignores the ascending flag. std::string compares bytes as unsigned char, which matches ComparerOctets. An unreadable date sorts before a readable one, and with no date reader all rows compare equal. TriListe::ClicColonne and Trier should now return the order, empty for a bad column, and their callers probably need updating. A test should fill a list with ties, such as case-only subject differences, bad dates, non-numeric sizes and two accounts. For every column, both directions and by-account mode, it should check that the new order equals a stable_sort by LVMsgCompare, and that ClicColonne moves the rows to match the returned order.